A surface fault that a test arms is meant to hit only the next command. Today it can outlive that command. When a figure starts without a new fault armed, and an earlier figure left a fault-injecting surface behind, the new figure still draws on it and fails at an operation meant for the earlier one. Each new figure or Clear should start on the window's own surface unless a fresh fault has been armed for it, so that fault tests stay independent of each other.

Right now commandSurface both changes state and returns a surface. If a fault is pending, it builds a FaultInjectingSurface from it and clears the pending value. Otherwise, if faulty_ exists and figure_ is set, it keeps faulty_. Only when neither holds does it reset faulty_ and return raster_. startFigure calls it for its side effect alone, and by then figure_ already holds the new figure, because the float-fault injection just before it goes through figure_. So a stale faulty_ from a finished or failed figure passes the "figure under way" check and carries over. Meanwhile advanceBy has its own copy of the choice between faulty_ and raster_.

I'll split this in two. armSurface always drops faulty_ and then builds a new one only when a fault is pending. activeSurface just returns faulty_ if it exists, else raster_. startFigure and Clear arm, and advanceBy and Clear draw through activeSurface, so the choice lives in one place. The figure_ check goes away: arming at startFigure already gives a running figure its surface, and later advanceBy calls don't re-arm. One thing changes for Clear: it now drops any faulty_ when no fault is pending. I still need to check whether Clear can run while a figure is under way, and how that should behave. The header declarations need updating to match.

A test should arm a surface fault, run one figure until it fails, then start a second figure with nothing armed and check that it finishes on raster_. A second test should check that a Clear with a fault armed fails with the right status.